Several test suites each carry their own copy of the same vendor-site fixture code: creating and tearing down the shared site, skipping when the site failed, giving each test a fresh installation, and dumping the run and event logs on failure. The UpdateCheck suite should drop its copy and use one common version, so the suites cannot drift apart.

UpdateCheck currently derives straight from ::testing::Test and repeats the whole fixture itself. SetUpTestSuite creates a test::VendorSite and TearDownTestSuite deletes it. SetUp skips the test when site->failure() is non-empty and otherwise builds a CheckInstall. TearDown prints logText() and each event error when the test has failed. It also holds a static site pointer, defined outside the class, and an install member. The shared test header now has a VendorSiteTest base that does exactly this, and the other suites are moving onto it. So UpdateCheck should derive from test::VendorSiteTest, and its own hooks, its members and the out-of-class definition of site all go away.

Only the static publish helper stays. It still refers to `site`, which now resolves to the base's inline static, so publish needs no change. UpdateCheck adds nothing to SetUp, so it needs no override and no IsSkipped check, unlike the suites that configure a database. The tests should behave the same as before: they are skipped when the site fails, and a failing test still prints the run log and the event log. The existing test cases are the check for that.